Releases can go astray or repeat in the tablet worker. A held express key is released through whatever binding the settings give at release time. If a pen or touch-key report arrives first, the tablet is unplugged, or the settings are reloaded, the wrong key goes up and the pressed one stays down. A bound mouse button can be released on the other virtual device when the pen enters or leaves range in between, leaving it stuck. A control step on a binding that combines keys, a program and fine mode runs those actions twice. Every press should be undone exactly once, where it went, and every step should act once.

Today the express-key doer releases by calling `handleHek(0)`, which falls back to `_lastID`. It looks the slot up again and picks `heks` or `theks` by the type of the report currently in `o->buf`. It then writes the event bits into the live settings entry and sends that. So the release depends on the state at release time, not at press time. A pen report or a touch-key report in between picks the other table. A reload may have changed the slot. The digit-mode copy made by `numSwitch` at press time is rebuilt for the release only if the report in hand then has `o->buf[3] == 2`. On unplug, `releaseHeld` takes the same path.

My fix is to keep the binding exactly as its press was sent, digit copy included, in the doer. The release then marks and sends that stored copy, and the settings are no longer read on release. Re-reading the settings more carefully, for example by remembering the table kind, would still miss reloads. A second key pressed while one is held lets the held one go first. A passive tablet reports only presses, and one slot of memory would otherwise lose the earlier press. The express-key switches (`bHek`) only gate presses, because a press already sent must come up.

Mouse buttons have the same problem one layer down. `button()` routes each event by `gPenAwayFlag` at that moment. I'll remember per button which device took the press, then send the release there and clear the record. If the button was pressed once on each device, the release goes to both.

The control click sends the binding as a click and then resends the whole binding as an up, so that no key stays down. That second send probably starts the bound program again. It would also repeat the other actions. I'll resend only the key combination, with `funcBit` reduced to `ZVEF_KBTN`. Fine mode currently fires only on up, so it would then never fire for a control step. It has to fire on click too. The key-action table case for click flips from nothing to `ZVMC_CORE_FINE_MODE`.

For tests in this worker file, the existing slider test expects three mouse groups, the third a right-button release from the resent binding. It now expects exactly two, one click per step. A parametrised held-key test uses an active model with `theks[2]` set differently from `heks[2]`. It covers three endings: a pen report and a touch-key report then release, a pen report then unplug, and a reload to another key then a pen report. Each must produce exactly a press and a release of the space key and nothing else. A second test binds the right mouse button to an express key. It presses in range and releases after the pen leaves, then the reverse, and checks that each device sees exactly one click.

The combined-binding test needs root, because programs start as the desktop user. I'll chown the model's settings file to `nobody` so that user gets picked up, after calling `zv_forget_desktop_user`. The command string doubles as the key parameters, so the key combination is Ctrl, Alt, Shift, Super and A. I'll assert `isSingleKey` so that overlap is pinned. Two slider steps should give two program lines in a file, two fine-mode messages, and the key events press, release, release per step. I'll wait a bit longer so a duplicate start would have had time to show up.